Commands 4 and 5 on the request window's command bar do nothing today. They should first run the completeness review. For command 4, a transfer proved by a certificate must also name the annex it presents. Then the user should confirm the amount requested. That amount must be the one the stored rows give when the request opens, not whatever grid the user edited last.

Form_Activate currently holds the totals with holdingTotals_ and zeroes totalsHeld_. Inside that hold it calls InicializaControles and then checks the transfer boxes. VerificaMDevA8 runs when chkApendice8 is not hidden. VerificaMDevBC runs only when OpcDT is 4 and tab 7 is visible, so a virtual transfer keeps the mode its appendix gave it. After the hold ends it calls releaseTotals. The new amount confirmation needs the same figures the request shows on opening, but running InicializaControles again would reset the controls. So I'm moving the two box checks into their own helper, verifyTransferBoxes, which Form_Activate keeps calling. Then totalsAsOpened can do the same held sequence with RecalculaTotales in place of InicializaControles, and releaseTotals at the end.

This keeps the hidden-tab rule in one place instead of copying it. confirmAmount in the commands file calls totalsAsOpened before it shows txtDevS in the question. A test should show the confirmed amount matching a freshly opened request after the user edits a grid. For that the fixture rows now need VALINCREAL and SALDO_VAL values.